Club PDF output always leaves page compression to the ending thread. With a run of small clubs, that thread falls behind and the drawing thread stalls waiting for room. When the ending thread is behind, the drawing thread should compress the pages itself, and the file's output must stay the same either way.

Right now CompressWhenClosed() is a one-way switch. It sets deferred to true for the whole file, and ClubPdfOutput turns it on once when it creates each club's file. The ending thread then does the compression in Close, except past a bound where Add writes the pages itself. When many small clubs close in a row, that thread's queue fills up and the drawing thread waits. I want the choice made per Add instead. CompressWhenClosed takes a bool, defaulting to true so existing callers still work, and applies only to pages added from then on. ClubPdfOutput asks it for each document based on how many ends the SerialWorker has queued. That means SerialWorker needs a locked Waiting() count and a bounded queue. I prefer this to growing the bound, because it keeps work moving on the drawing thread.

The edge case is a single file that mixes pages: some held raw for Close, others compressed as they are added. Close has to write both kinds correctly, in page order. The test should add the same document once deferred and once immediate into one file. It should then check that poppler has no complaints and that all four pages match the at-once rendering of pages one and two.